The Python bindings never expose the Niggli lattice character of the reduced cell. They do not give its number, its Bravais lattice, its conventional basis, how far it is from the cell, or which other characters also fit. Users need this from the analysis, both as a plain dictionary and as a typed attribute.

This file holds the shared machinery for the bindings. The Key enum ends in key_count and has a parallel array of names that key_objects interns. The PartTag enum tags the typed result tuples. The analysis now carries a character match, and the result builders elsewhere want to write it under the keys "character", "number", "distance" and "others", and to bind a typed part for it. So I need four new keys and a new tag, character_tag, after verdict_tag. I reuse the existing "lattice" and "basis" keys rather than adding duplicates.

The names array is indexed by enum position. That means the four strings must go at the end, in exactly the enum order, or every later key would intern the wrong name. Appending to both keeps the earlier entries where they are. A test should check that the result dictionary has a "character" entry whose keys are number, lattice, basis, distance and others. It should be None when the analysis did not reach the character (number 0). It should also check that the typed accessor returns a LatticeCharacterMatch that agrees with the dictionary.